While mail is being received, the message list re-reads itself after every stored batch. Batches are stored as often as every quarter second, so the window keeps reloading a page of rows and a long download becomes sluggish. The list should still update while mail arrives, but no more than about once a second. All received mail must still show up once receiving ends.

In MailReceiver::work, each batch is stored with storeReceivedMail as soon as it has waited kBatchMillis (250 ms) or grown large. Right after that, unless refreshPending_ is already set, a call to refreshMailList is posted to the window. refreshPending_ only stops refreshes from piling up in the queue. It does not limit how often they happen, so the list can be re-read several times a second, and each re-read costs the window a page of rows. I want a time limit next to the existing batch and progress limits. I'll add a third QElapsedTimer and a one-second constant, and post only when that much time has passed. The elapsed check has to come before refreshPending_.exchange(true). If it came after, a skipped refresh would leave the flag set with nothing posted to clear it. The timer restarts only when a refresh is actually posted.

Because the timer starts with the loop, batches stored in the first second trigger no refresh. A batch that lands just before receiving finishes may also be skipped. So I need to check that whatever runs at the end (end() or the completion path) refreshes the list once more, so the last messages are not left out. A test should store many small batches quickly and check two things: refreshes come about once a second, and the final list holds every stored message.